On the world map, a place whose picture is one cell of a sheet is given the size of the whole sheet. Its width and height come out too large, so the pointer picks the place even when it rests well past the cell that is actually drawn. A place should be exactly as large as the cell it shows, and a point just past that cell should pick no place at all. Without that, the map highlights places the player is not pointing at. The place tests should also be able to give a place any picture, not only the sample village's.

The world map reads a table of place records and builds a list of places with picture sizes and cut names. The tests build that table with place_table, which writes kit::sample_village_place_act as the first word of every record. So every test place uses the sample village's picture. That picture is probably a single whole frame, so a place's size has so far matched its picture either way. When the picture is a sheet split into cells, the size most likely comes from the sheet's frame and not from one cell. pick_game_map_place then tests the pointer against that wider rectangle.

To pin the fix down I need a place whose act points at a sheet. I am giving PlaceRow an act field that defaults to the sample village act. Existing rows keep their meaning and only the new test names another act. I prefer this to a second table builder because it keeps one record layout in one place. For the sheet I am using the archive fixtures. OpenArchives writes an act whose script refers to a TSW picture: one frame of 32 by 16, laid out as two 16 by 16 cells by the script's sheet line. The script line's meaning beyond that is something I take from the act kit rather than restate. I am using numbers 9500 and 9501 so the sheet cannot clash with the sample ones.

The test reads one record with flag 50 at 100, 100. It checks that the place's width and height are both 16, not 32 wide. It then sets flag 50, which probably makes the place pickable, and puts the scroll at zero so screen and map coordinates agree. A pick at 124, 108 lies inside the sheet's 32 pixels but past the first cell, so nothing should be highlighted. A pick at 108, 108 lies inside the cell and should highlight 50. I clear the flag at the end so later tests start clean.

The code change itself belongs where place sizes are taken from a picture. There the size should come from the cell the act selects and not from the frame. That path also needs checking to see whether the same size feeds drawing. The archive setup's ok() is asserted first, so a fixture failure is not mistaken for a sizing fault.